Drawing a frame currently changes game state: character animation counters, slash lifetimes, photon hit frames and balloon-burst sounds all advance inside draw calls. Simulation then depends on whether and how often frames are painted, which breaks replayed or re-simulated frames. Drawing should be a pure read of state, with sounds kept correct during replays.

In CharClass, Draw increments AnimCount before computing the walk cell, so the animation only moves when the character is painted. JumpControl plays the jump sound through KitPlaySound directly, so it sounds again even when a frame is only being re-simulated. The fix is to take the AnimCount step out of Draw and mark Draw const. Advancing the counter moves to a separate animate step that the main game calls per frame in picture order. The jump sound goes through PlayRunSound, which the game can mute for replay steps. I could keep the increment in Draw and skip it on replay, but then a frame that is stepped without being drawn would still drift, so separating the two is cleaner.

The same split applies elsewhere. Heroine balloons burst on a step, not when painted. Photons and slashes tick outside Draw, and their cell indices shift by one so the picture stays the same. The character's animate step still needs to be written: it has to bump AnimCount and call the effect animation. A test should check that several Draw calls leave AnimCount unchanged, and that replayed steps play no jump sound.